When a FLAP frame is serialised, each TLV item or the SNAC command is first written into its own temporary buffer and then copied into the frame buffer. Every payload byte therefore sits in two heap buffers for a time, with an extra allocation and copy per part. On top of that, the frame's header and body writes ignore whether each append succeeded. Frames should be built in a single buffer sized up front, with no intermediate copies. The output bytes must stay exactly the same, and serialisation should return null whenever any part cannot be written.

Right now `FlapFrame::Serialise` calls `SerialiseBodyParts`. That helper fills a vector with one buffer per TLV (on non-SNAC channels) or one buffer for the SNAC, and fails if any `Serialise` returns null. The frame then adds up the part sizes plus the raw payload and checks the total against `kMaxFlapBodySize`. It allocates the frame buffer and appends the header and every part, without checking any of the `Append*` results. The part buffers are marked wipe-on-release, so they are cleared afterwards. Still, each body exists twice while the frame is built, and an append failure would go unnoticed.

My plan is to split serialisation into two steps: compute the size, then write into a buffer the caller provides. `Tlv` gets `SerialisedSize` and `WriteTo`, and `SnacCommand` gets a virtual `SerialisedSize` and `WriteTo`. Their existing `Serialise` methods will call `WriteTo` so the two paths cannot drift apart. The frame replaces the parts helper with `BodySize`, which adds up sizes without allocating anything. It returns -1 when a TLV value is longer than `kMaxTlvValueSize`, because that is the case where `Tlv::Serialise` returned null before. `Serialise` then writes the header, the raw payload and each item directly into one buffer, combining every append result with `&&`. As a final check, it confirms the buffer size equals the computed body size plus `kFlapHeaderSize`. That catches any disagreement between a part's `SerialisedSize` and what its `WriteTo` actually writes. I would rather keep the per-part `Serialise` methods for other callers than delete them.

There are some edge cases. `Tlv::WriteTo` must repeat the 0xFFFF value check, because it can be called without going through `BodySize`. `SnacCommand::Serialise` should compare its 64-bit size against INT32_MAX before casting. Both `Serialise` methods are virtual, so any subclass that overrides them to change the output would now be bypassed by the frame path. I still need to check for such subclasses and, if there are any, move their overrides to `WriteTo` and `SerialisedSize`. The header declarations also need updating: add the new methods and replace the private helper in the frame header.

Tests should pin down that frames on both the SNAC channel and a TLV channel serialise byte-for-byte the same as before, including the length field and a raw payload. A TLV whose value exceeds 0xFFFF should make the frame return null. A body larger than `kMaxFlapBodySize` should also return null. `Tlv::Serialise` and `SnacCommand::Serialise` should keep producing the same bytes as before.